If the path given to scannersim's --deck is a FIFO, startup hangs waiting for a writer, and the same happens when the deck is reloaded on SIGHUP. While stuck, the program ignores SIGTERM and has to be killed. Only a directory is refused today. Devices and sockets are treated like ordinary files. The loader should refuse anything that is not a regular file, right away and with a one-line message that says what it is, such as "PATH: is a FIFO, not a deck file". On SIGHUP, a refused deck should leave the hopper unchanged, as other bad decks already do.

Right now loadDeckFile calls stat on the path and refuses it only if it is a directory. It then opens the file with a std::ifstream and reads up to MAX_DECK_BYTES + 1 bytes, using gcount to spot a deck that is too large. If the path names a FIFO, the stat check passes and the ifstream open blocks until some writer opens the other end. The comment I plan to write says SIGTERM is taken only by the main loop's sigwait. So while the process sits in that open, a TERM signal does nothing. The SIGHUP reload goes through this same function, so a FIFO swapped in for the deck hangs the running program too.

Checking the file type before opening is not enough. Between the stat and the open, the name can change to point at something else. Instead I will open first with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually hold. A nonblocking read-only open of a FIFO returns at once. Opening a terminal device can't make it our controlling terminal. After that, anything that is not S_ISREG is rejected, so devices and sockets get refused along with directories and FIFOs. A small kindOf helper picks the wording: "a directory", "a FIFO", "a socket", and "a device" for everything else. The existing directory message keeps its exact text.

Since I now hold a raw descriptor, the ifstream has to go. A readAll helper will fill a buffer of MAX_DECK_BYTES + 1 bytes, retry on EINTR, stop at end of file, and return false on any other error. That means the constant becomes a size_t rather than a streamsize. The "deck too large" check still triggers when the read gets more than MAX_DECK_BYTES. I'll change the function to a single exit so the fd is closed on every path. It will clear *error on success and return error->empty(). That relies on parseDeck setting a non-empty message whenever it fails, which I should confirm. A failed open or fstat still reports strerror(errno), so "No such file or directory" stays the same.

The header comment for loadDeckFile should now say it refuses anything that is not a regular file and never waits for a FIFO's writer.

For tests, I'll create a FIFO with mkfifo and pass it as --deck. The program should fail quickly with "PATH: is a FIFO, not a deck file" and the usual pointer to help. In the SIGHUP test, I'll unlink the deck and put a FIFO in its place, then send SIGHUP. The hopper should stay empty, stderr should show the FIFO line followed by "; hopper unchanged", and a later SIGTERM should still make the program exit with status 0.